Labelsmith's print tests only cover a CUPS scheduler that answers. In the field the scheduler can stop, or hang without answering, for example when it has been SIGSTOPped. Nothing checks what the editor does then. The worry is that Ctrl+P freezes the window, or fails quietly. The wanted behaviour: with a stopped or silent scheduler, a print prints nothing, the user gets the usual "not printed" message box under the application title within a few seconds, and the window keeps repainting while the printer is waited for. This needs a UI-level test that pins it down.

The existing LabelsmithPrintTest cases press Ctrl+P against the default label printer and decode the picture. None of them uses a real scheduler that I can freeze or stop. The test support now has a TestCupsScheduler, which has a network printer listener, queues on the EPL2 driver, and Freeze() and Stop() controls. The default-printer and winpsk-on-CUPS tests already use it to check that a silent scheduler costs only a bounded time. What I lack is the same guarantee seen from the editor: that the view is not blocked while the library waits.

I plan one test. It first proves the setup works: PRINTER set to POSTEK_G3106, the program folder from KP_PROGRAM_DIR, then one Ctrl+P, waiting until the jobs are done and checking that exactly one EPL label reached the printer output. Only after that do I freeze the scheduler. I take the failure text from PrintFailureText(PostekJobResult::NoPort) rather than hard-coding a string, so the test follows whatever wording the app uses. I also take the title from editor_text::kApplicationTitle, which is why labeleditor.h comes in.

During the frozen print, a RepaintWatch on frame->View() measures the longest gap between repaints, and a clock brackets the whole dialog exchange. I bound the total under 6 seconds, matching the hang limit used elsewhere, and the longest pause under 600 ms. That pause bound is the real check on a responsive window, rather than only a quick failure.

Then I stop the scheduler outright and expect the same message. Afterwards the printer output must still hold exactly one label, so a failed print has not queued a late job. PRINTER is unset at the end, though an early ASSERT would skip that; a scoped variable might be better later. The repaint watch needs its own header in tests/support, probably a new one I still have to write.